A bzip2 input is decoded by one thread, start to end, so a large .bz2 log is as slow to merge as a single core can decompress it. Its blocks are independent and could be decoded on several threads at once, with the output still coming out in order. The peak number of pieces decoding at once should be reportable for tests and benchmarks.

Today a decoder reads its descriptor forward only. The member loop in decoder_read feeds the library until a member ends, then asks the format what follows. Nothing lets a scanner run ahead over the raw compressed bytes, and nothing lets a decoder jump to an offset and start there. To decode bzip2 blocks in parallel, I need a scanner that reads the compressed stream in order, starting with the head buffered at open and then the descriptor, while counting consumed bytes. I also need a way to restart a decoder at a given offset. That offset is either the start of a member, which gets begun with its first `skip` output bytes dropped because an earlier piece already gave them, or the boundary after a finished member. So I am adding a read_raw and a resume_at entry point, plus `skip` and `read_most` fields on the decoder. I am not building a second decoder type for pieces; that way the existing member loop stays the single place where formats are handled.

Seeking back resets `consumed`, and that would break the truncation check. file_shrank compares the file size against the bytes read so far, so after a rewind it could see a shrink that never happened, or fail to see a real one. To avoid that, I keep the furthest offset reached in `read_most` and check against the larger of the two values. The skip must be applied across calls: decoder_read wraps the loop, discards whole outputs that fall inside the skip, and shifts out the remainder. resume_at fails with errno when lseek fails and with ENOMEM when begin fails. Tests should pin down that skip drops exactly the right bytes across several calls, that no false truncation is reported after a rewind, and that the pieces peak is reported.